PointerMap keeps the same number of buckets however many entries it holds. The render cache registry adds one entry per live cache, so in a large document every new lookup or insert walks longer and longer chains. I want a map that can opt in to widening its table as it fills, while every entry stays findable and removable. Existing fixed-size users must behave as before.

Today `operator[]` pushes the new Assoc onto the head of its bucket's chain. The bucket count stays at `kDefaultBucketCount` unless `InitHashTable` sets it, so lookup cost grows linearly with the entry count. The fix I'm taking is opt-in: a second constructor argument, so callers that rely on the fixed size are untouched. `Grow` runs after an insert when `count_ / 2 >= bucketCount_`. It allocates `2n + 1` buckets with nothrow new and relinks the existing Assocs into the new table rather than copying them, because they live in the map's blocks and the free list. If the allocation fails, the map keeps the old table and stays usable. A guard stops the count from overflowing. Lookups and removals must keep using `HashPointerKey % bucketCount_`, so the rehash has to use exactly that formula.

The test should insert the same 4096 pointers into a fixed map and a growing one. Keys are spaced 16 bytes apart, like aligned allocations. The fixed map must still report `kDefaultBucketCount`. The growing map must reach at least 2048 buckets, which the trigger guarantees. Every key must be found with its value, and the bucket that `GetAssocAt` reports must equal the hash modulo the current size. That pins down that the rehash placed each entry where lookups look. Then I remove every other key and check the count, that a removed key is gone and that a survivor remains.